When a context for evaluating an XPath expression cannot be set up because memory runs out, the pattern-matching code goes on and evaluates anyway on a half-built context. Pattern evaluation and predicate checks should instead stop cleanly in that case and report no result. Under memory pressure a run should then fail through its existing accounting of refused allocations, not misbehave partway through.

Right now both eval_in_pattern and predicate_holds call xpath_context_init and ignore what it returns. They then fill in namespaces, variables and the tree and evaluate. The init can now report failure, and the other callers across the project are being moved to check it. So these two pattern-side callers have to decide what to do when they get a context that is not ready. I shouldn't set a new error message here. Other callers write their own error text, but the pattern path already treats a null result as "no match / no value". The comment can say that the refused allocation is counted, so the surrounding run fails on its own.

In eval_in_pattern I return nullptr early. I still call xpath_context_cleanup first, because init may have allocated part of the context before it failed. In predicate_holds a single cleanup sits at the bottom, so I keep the straight-line shape. I record a `ready` flag and evaluate only when it is set. That makes r null, holds becomes 0, and the one existing cleanup runs on both paths. It also avoids duplicating the free logic. A test should inject an allocation failure into context init during pattern matching. It should then check that the run fails, that it does not crash or match wrongly, and that nothing leaks.